The header comments for fitText and shortForm are vague or wrong in two ways. First, it is unclear whether fitText cuts the long text or its short form when it falls back to ending in "…". Second, neither comment says that the function allocates. Callers need both facts: which text ends up truncated, and that these functions must never run on the audio thread.

The comment on fitText says the last fallback is "the longest start of it ending in '…'". Here "it" reads as the original text. The fitting already tries the short form after the full text at each smaller size, so the truncated fallback starts from the short form when there is one, and from the text itself otherwise. I need to check the implementation to confirm this. If it holds, the comment should say so, so that callers are not surprised to see "ST…" where they expected a cut of "STEREO…".

The thread tags also mislead. fitText is tagged [main-thread], and shortForm is tagged [any-thread] even though it returns a std::u16string, so it allocates. I keep the tags and add a plain note to each comment: fitText measures and allocates, and shortForm allocates, so neither may run on the audio thread. The behaviour does not change. A test could pin that the ellipsis fallback is a prefix of shortForm(text), and equal to a prefix of text when that text has no long words.